The bench commands' option handling accepts any "--name value" pair. A mistyped or unknown option, or a stray argument, is therefore silently ignored, and a run can measure with the wrong settings without anyone noticing. Each command should refuse options it does not take, missing values and stray arguments, and say why on stderr.

Today Options::parse fills a QMap<QString, QString> from the arguments. It only complains when a name has no value. text() reads the map with a fallback, and has() checks whether the map contains the name. Nothing knows which names a command expects, so a typo such as "--run 3" quietly leaves runs at its default of 5. The fix is to let each command declare its names. I give Options a constructor that takes the option names and build a QCommandLineParser from them, each option taking a value. The parser already rejects unknown options and missing values, and it produces its own error text. That is better than hand-growing the map loop.

has() becomes parser_.isSet(name). text() moves out of the header so it can apply the fallback when the option is not set. Every call site has to change. The rss command passes dir, year and month. Startup passes runs. Press passes dir-100k, dir-1m, runs, year and month. Paint passes dir, frames, year and month. Tests should pin down several cases:
- an unknown option fails
- a trailing name with no value fails
- a stray positional argument fails
- a known option is read back
- an absent option yields the fallback
- number() still falls back as before